The AVX2 number-list checker only walks the input one 64-byte block at a time, while the AVX-512 checker proves whole groups of blocks per step and only drops to single blocks for the tail. AVX2 machines therefore miss the grouped speedup on long numeric arrays. The AVX2 path should also validate groups of blocks at once, with the same results as today: the same accept/reject decision, the same end position and the same number count. Both instruction sets should share one grouped algorithm, so a fix to the proof logic does not have to be made twice.

Today `check_number_list_avx512` drives its own loop. It starts at `open + 1` and falls back to `number_list::check_blocks<Version>` when fewer than `kGroupBytes` remain. Otherwise it builds a `ListProofLanes` from a `BlockEdge`, fills `LaneMasks` by calling `classify(p + 64 * lane)` for each of `number_list::kLanes` lanes, and asks `proof.next` for a verdict. It returns false if the verdict is unproved, or sets `after = p + close_at + 1` and the count if the list is closed. Otherwise it moves on by a group. Whatever is left goes to `check_blocks_from` with a `ListProof` built from `proof.edge(masks)` and the running count. `check_number_list_avx2` just calls `check_blocks`. The lane count and the vector arithmetic behind `ListProofLanes` are fixed at one width, which is why only AVX-512 has the grouped path.

I could copy the loop into the AVX2 file, but then two copies of a subtle proof loop would drift apart. I could also emulate eight lanes with pairs of 256-bit registers, but that doubles every operation for no gain. Instead I'll make the width a parameter. Each ISA supplies a small struct with its lane vector type, `kLanes`, and the few operations the proof needs: `nonzero`, `below`, `increment`, `masked` and `bit_counts`, each but `bit_counts` returning or taking a lane bitmask. A shared `check_groups<LanesT, Version>` in a new lanes header holds the loop that currently lives in the AVX-512 function. On AVX-512 these operations map onto mask-register compares and masked moves. On AVX2 with four lanes, compares yield all-ones lanes, so I read sign bits with `movemask_pd` and build a selection vector from a lane bitmask. `nonzero` must mask the inverted signs to `0xF`. Population counts in both use a nibble lookup with shuffle and `sad` against zero.

The group proof types, the mask holder and the group byte size must now depend on the lane count instead of a fixed constant. I still need to check every other user of `kLanes` and `kGroupBytes`, and confirm that the AVX-512 file includes the new header.

Tests should compare the grouped results against the block-only checker for both ISAs. The inputs should have lengths just under, at, and just over one and two groups, which for four lanes falls at a different byte count than for eight. I also want cases where the closing bracket sits in each lane, including the last one, and where a rejection lands mid-group. In every case the acceptance, the `after` position and the count must match exactly, including for a list that carries its proof edge from the groups into the block tail.